In the list view, double-clicking an entry or pressing Enter on it does nothing useful. A double-click only expands or collapses the row. Users expect either action to open the entry's edit dialog, the same one "Modifica Password" opens. That dialog should open without the expanded or collapsed state of the list changing underneath them. Holding Enter down should open one dialog, not a stack of them.

VistaElenco is a QTreeView that already overrides keyPressEvent to turn Ctrl+C and Ctrl+Insert into copiaRichiesta, which Principale wires to "Copia Valore". Everything else goes to QTreeView, so a double-click toggles expansion and Enter does nothing for us. I'll follow the copy pattern and add a modificaRichiesta signal, which Principale connects to esegui(menu_modifica). The edit dialog and generator also need to be built into PezziQt so that command has what it needs. For mouse input I connect to doubleClicked and emit only for a valid index, so a double-click on empty space does nothing. I turn off setExpandsOnDoubleClick so the same gesture doesn't also open or close the branch.

For the keyboard, I catch Return and Enter only when no modifier other than the keypad flag is held, so keypad Enter counts and shortcuts like Ctrl+Enter still fall through. I accept the event even when it is an auto-repeat but emit only on the first press, and only if currentIndex() is valid. A test should pin down these cases: Enter and a double-click each emit once, repeats and modified Enter don't, and a double-click leaves the expansion state unchanged.